When the host application sets any style sheet, even one that only changes the font size, the login control stops showing its own colours. With a dark host palette, captions and panel backgrounds pick up the host's colours instead of the control's design, so some text becomes hard or impossible to read. The control should look the same under a host style sheet as it does without one: readable text and each panel on its designed background. The palette tests should cover a dark host palette with a style sheet, so this cannot come back unnoticed.

In `style()`, each widget starts from `widget->palette()` and overrides only the roles the layout item sets, such as the foreground. Without a style sheet, this works because the palette is inherited from the parent, which already carries the design colours. Under a style sheet, Qt gives a widget the application's colours for every role it does not set, whatever its parent has. So unset roles fall back to the host's dark palette. The fix belongs in the styling code: each widget should start from `designPalette()` and hold the whole palette itself. Copying the parent's palette would not help, because it is the parent relationship that the style sheet bypasses.

The tests need to catch this. In `textsReadable_data` I add a fourth palette case, "dark, style sheet", for both styles and every screen. `textsReadable` then passes only the part before the comma to `hostPalette`, and for that case sets an application style sheet that changes only the font size. This keeps the sheet as harmless as a real host's would be. I still need to check that the style sheet is cleared before the next row, because a leftover sheet would leak into the plain cases.

`captionsWhole` currently compares the drawn pixel with `panel->palette().color(QPalette::Window)`. That is circular: if the palette itself is wrong, the test passes anyway. The expected colour should come from the layout instead. I use `layoutItem(name)->background` when the item sets one, and `kSurfaceBackground` otherwise. I also add "Picture1", which is probably the bottom bar, to the panels checked. Probing the bottom bar exposes a problem in `bareSpot`. The bar's border is a child label, "Label8", that lets the bar show through it, and it likely covers the whole bar, so no probe square would ever count as bare. `bareSpot` should skip that one label by object name. Skipping every label would weaken the check for the other panels.

Edge cases: `bareSpot` still requires visible children only, and panels not visible to the control are still skipped. The colour tolerance stays at 2 per channel on red and green. The test should pin down two things: under the dark palette with a style sheet, every screen's text stays readable, and every shown panel, including the bottom bar, draws the background its layout item names. Separately, the host's screenshot mode can embed the control beside host text whenever a palette, font size or style sheet is given, which makes a visual comparison easy.